The report query methods on ReportQueries have bare noun names: Orders, StockIn and Shifts. StockIn is especially confusing because the stock-in booking class and panel use the same word. Reading a call site does not tell you that these methods run a database query and return the rows for a report page. The methods should get names that say they query a report. Behaviour, filters and results stay exactly as they are.

ReportQueries exposes Orders(OrderReportFilter), StockIn(StockInReportFilter) and Shifts(ShiftReportFilter). Each builds SQL from its filter and returns an optional report or row list. The report pages call them from their Query() slots. OrderReportPage reads the paid, refunded and unpaid sums. StockInReportPage reads the total. ShiftReportPage passes the rows straight to ShowRows. The names read like accessors or types. StockIn clashes with the StockIn booking class in the same manager code. I'm renaming them to QueryOrderReport, QueryStockInLog and QueryShiftReport. The stock-in one names the log because it reads the inlog table. I'm keeping them as plain methods on the same class and only renaming them, not splitting them into separate query objects, so the change stays mechanical.

Everything that names them has to follow: the header declarations, the three definitions, the three call sites in the report pages, and the report query tests. I'll re-align the argument list in ShiftReportPage::Query, since the longer name shifts the brace-initialised filter. Any other callers still need a look; the compiler will flag them. No semantics change, so the existing tests only need the new names. They should still pin down the day-range bounds, the literal filter matching, the unit price and total in the stock-in log, and that a shift must be closed inside both ranges.